On a line with long routes, the Pareto fronts thinned to a fixed step of the budget drop combinations that the lightest assignment needs, so the line taken can be heavier than it could be. Long lines should get a finer search so their result comes out lighter.

Today the fronts built from the air coolers toward section 1 (frontsFromTheAirCoolers) are thinned to a step of the budget. On a line with long routes that step is coarse next to the weight at stake. Thinning can then discard the combination that would have led to the lightest assignment, and lightestFromSectionOne never sees it. I do not want to make the step fine everywhere, because the fronts would grow on every line, including the short ones where coarse thinning does no harm.

So I give the step its own place, stepOfTheFronts. A new lightestAssignment runs the search once and, when the line has long routes, runs it a second time with finer fronts. How "long" is decided and how much finer the step gets still needs settling in the code itself. takeWhereLighter should still compare against the line as it stands. The header comment that lists the stages needs to name both new pieces. A test should use a long-route line where coarse thinning loses the lightest combination and check that the finer second search recovers it. It should also check that short lines are searched only once and get the same result as before.